Opening a profile whose track sections hold thousands of entries is slow and uses a lot of memory. To read the track table, the whole file is first parsed into a document: every line of every section is stored, and non-ASCII text is decoded. Only then are the location and description sections walked, one after the other. I want the bound value and both track sections read straight from the file's bytes in a single pass, without keeping a document. Section matching, first-key-wins, trimming and the UTF-8/Windows-1252 decoding rules must stay exactly as they are today.

Today the track table is read through `forEachKeyRaw`. It walks one section of a loaded `ProfileDocument` and hands out Latin-1 views for plain ASCII lines and UTF-16 views for the rest, all valid for as long as the document lives. `load` reads the file and calls `fromBytes`, which runs `parse`. That means every line of the file becomes a `Line` in a section before anyone asks for a key. `parse` also checks the whole file for ASCII and UTF-8 validity up front. For a file that is mostly one or two huge sections read exactly once, keeping all those lines is wasted work, and so is doing a separate walk for each section.

I'll split the reading of bytes out of `load` into `readBytes`. I'll also pull the line splitting and decoding out of `parse` into a template, `forEachLine`, that calls a visitor for each `Text`. Then `parse` and a new static `scan` share one definition of what a line is and how it decodes. Section header matching goes into `headerName`, so `scan` answers a section by the same rules as a lookup. `scan` takes a list of sections and reports the index of the one each key belongs to, which lets the file section, locations and descriptions be gathered in one pass. I'd rather do this than keep `forEachKeyRaw` and make `parse` lazier: any document still has to hold every line, and the caller here never needs it.

The catch is lifetime. Latin-1 views point into the caller's bytes and live as long as they do. UTF-16 views point into a scratch buffer and are valid only during the call, so the track reader must copy those values; a deque keeps the copies stable. Only the first section that answers each name counts, and within a section the first key that names an entry wins. When the whole file is UTF-8, a BOM is dropped only at the very start. The decode buffer is allocated at the first non-ASCII line, and `isValidUtf8` is asked there too, so an all-ASCII file never pays for either. The buffer is sized to the byte count, and no line decodes to more UTF-16 units than it has bytes, so it never moves.

While I'm here, I'll shrink `Text` with bit fields so a `Line` fits in 32 bytes. This needs default member initializers on bit fields, which is C++20, so the build settings need a check. I'll also give `Line` a `repeated` flag and `Section` a `next` hint for saves that set keys in file order. Tests should pin down that the scan and a document lookup agree: on duplicate sections, duplicate keys, mixed ASCII/UTF-8 lines, invalid UTF-8 falling back to Windows-1252, a BOM, CRLF endings and a missing final newline.